The application always shows its own texts, such as table and dialog strings, untranslated, whatever the user's system language is. The user-visible texts should appear in the user's language from the first window onward. A second copy that only raises the running instance should not pay the cost of loading translations.

Right now CWinApp::Run sets up the single-instance raise handling and then goes straight to InitInstance. Nothing along that path picks a language or installs translations, so every window comes up in the source language. The spot I want is after the raise-request hookup and before InitInstance. By then the process has already handled the case of a second copy that only raises the existing window, and no window has been built yet. Loading translations earlier would waste work in that short-lived copy. Loading them later would leave the first window untranslated.

I'll take the preference order from QLocale::system().uiLanguages(), pass it to ChooseLanguage, and hand the result to LoadTranslations, both declared in the framework Translation header. The resource texts also have to be marked. I'm adding RES_TEXT with a context so lupdate can collect them, and a template's context is its own DialogTemplate::context. I still need to check what ChooseLanguage does when no language matches; it probably falls back to untranslated text. A test should pin down how a language list maps to a chosen language, including the case where nothing matches.